Reading a large signed-token part is slower than it should be. The string table behind the parsed document starts small and rehashes at every doubling as distinct texts like dates and ids pile up. Big parts should size the table about once, without letting huge inputs claim unbounded memory.

Today the reader calls out.makeStructure() and then parses straight away. Every distinct text it interns goes into the document's StringTable. That table keeps a load factor of 1.0 and calls grow(), which doubles the bucket count and rehashes everything, so a part with many dates and ids pays for a whole series of rehashes. I'll give StringTable a reserve(count). It doubles the current bucket count until it reaches count, and rehashes only if that number changed. grow() then becomes a call to a shared rehash(). Reserving only ever enlarges the table and keeps the power-of-two sizing.

In the reader, right after makeStructure(), I'll reserve one string per 64 bytes of text. That is a guess about density, not a bound, so going past it just falls back to normal growth. I'll cap the reserve at 2^20 buckets so a huge text can't grab a huge table. A test should pin that reserve rounds up to a power of two (5 gives 8, 100 gives 128). It should also check that growth still happens past the reserved size, that existing records survive the rehash, and that the table still resets to kInitialBuckets once it is empty.